The player reads a whole recording into memory before it decodes it. Long recordings therefore need a buffer the size of the file, and they can fail with the out-of-memory prompt. Recordings should play while holding only a small part of the file at a time, and they should decode exactly as before.

Today RecordingFile offers only readStart, which reads from byte 0. Because of that, loadAndStart allocates a buffer as long as the file, reads all of it, closes the file, and then decodeUpTo slices that buffer a step of whole audio blocks at a time. The memory budget is charged for the full file length, although decoding only ever uses one step's bytes. The fix is to read each step just when it is needed. That needs a positioned read, so I replace readStart with readAt(offset, dst, length), which passes offset + done to pread. I mark it nodiscard, because a dropped result would hide a read error. I am not adding a seek-then-read pair: pread is already the primitive here, and a positioned read keeps no hidden file position. I also update the header comments, noting that length() is the length at open time.

Several things need to change elsewhere. Decoding has to own the open RecordingFile and a buffer of one step. The file must stay open until decoding ends, not close right after load. A read error during the first decodeUpTo has to abort loadAndStart. The shrunk-file case moves from load time into decoding, and it probably needs a look there. Tests should check readAt at offset 0, at a middle offset (a shorter count plus the correct first byte), and past the end, where it should return 0.